The `decode-cw` command only takes an audio recording with an optional `--tone`. There is no headless way to run the SDR receiver's CW chain over a raw RTL-SDR capture of unsigned 8-bit I/Q pairs. As a result, an I/Q recording can't be checked or reproduced from the command line or a test the way an audio file can. I'd like `decode-cw` to also accept `--iq FILE --rate HZ [--offset HZ]`. The sample rate must be given because it is not stored in the file. The carrier offset should default to where the live receiver puts it. The command should print the decoded text. Bad or mixed arguments should exit 1 with usage or a clear message.

Today `decode_cw` walks the arguments from index 2. It accepts one positional `file` and an optional `--tone` value that must be a number. Anything else prints the usage string and returns 1, as does a missing file. The usage line only describes the audio form, so any new option has to fit this loop without breaking the audio path and its existing error messages.

I want the I/Q path to run through the receiver's own demodulator rather than a second audio-style pipeline. So the entry point should only parse and dispatch, and hand the work to a helper in the sdr code, `sdr/iq_file.h`, with `parse_iq_rate`, `parse_iq_offset` and `decode_iq_recording`. Each helper returns an expected-like value whose error text I print to stderr before returning 1. That keeps validation rules and wording in one place next to the demodulator, instead of being duplicated here with `strtof`-style checks the way `--tone` is. When `--offset` is missing I pass the string "700" through the same parser. The default then goes through identical validation and stays the offset the live receiver uses, which the tests' captures also use.

Argument parsing needs care. `--iq`, `--rate` and `--offset` are each taken only when a value follows and they have not already been seen. A repeated flag, or a flag at the end with no value, falls through to the existing branches and ends up in usage. The two modes must not mix. With `--iq`, a positional file, a `--tone`, or a missing `--rate` is a usage error. Without `--iq`, a stray `--rate` or `--offset` is a usage error too, not silently ignored. I check the `--iq` branch before the plain-file check so the capture mode can return early and print its text.

Other things change with this. The usage string now shows both forms and is shared by every usage error, so the command-line test table's expected usage text must be updated, preferably to one constant. The comment at the top of the file should describe the new form.

Tests should pin down the new failures as exit 1 with nothing on stdout. That means `--iq` without `--rate`, `--iq` combined with a positional file or `--tone`, `--rate` or `--offset` without `--iq`, and bad rate or offset values with their parser messages. It also means a file that is not whole pairs (an odd-length "abc" capture) and a missing capture path, whose error text includes the scratch directory. A synthetic 250,000-pair-per-second capture of "CQ TEST" keyed at a 700 Hz offset should decode back to its text, both with the default offset and when it is given explicitly.